The graph image job decides whether the reader logs lap times from the process-wide debug level, not from the settings it is given. Building a job from one settings object can give the wrong answer. Lap-time logging should follow the debug level in those settings, from level 4 upward.

Elsewhere, the plotting code builds its PlotFile with the fourth field set to a check against the global debugLevel from core/globals.h, even when it already holds a settings object. The graph image job probably works the same way, so its lapTimes flag ignores m_settings.debugLevel. The fix is to read the level from the settings the caller hands over. That makes the job fully defined by its inputs and testable without touching global state. Reading the global and syncing it from settings would keep the hidden coupling, so I'd rather drop the globals include where it is no longer needed. ChartCore::fetchAndPlot and the TestPlotFiles helper need the same change. The debug window test should reset the level through setupValues().setDebugLevel(0) rather than assigning the global directly, so the two stay in step.

The test pins the boundary. Level 3 gives no lap times, 4 turns them on, and 5 keeps them on. That matches the existing >= 4 comparison, and I set the level only through m_settings.